The benchmark source that times style-sheet rule listing and the in-place key-release refresh does not follow the project's current formatting style. Other sources are being reformatted too. It should be brought in line so that automated formatting reports no differences and real edits stay easy to read in review. Its behaviour and printed output must not change.

Right now makeSheet builds each rule by appending a QStringLiteral block with .arg(i), and the long literal begins on the same line as the call. In main, the two printf calls for listRules and the key-release refresh put their trailing std::max_element arguments on continuation lines aligned under the opening parenthesis. The style used elsewhere does not align continuations to the open parenthesis. It breaks after the open parenthesis and indents by one fixed step, and it appears to put binary operators and the = of a wrapped initialiser at the start of the next line. So I am moving the literal to its own lines after the open parenthesis and giving the wrapped printf arguments a plain four-space indent.

Nothing semantic changes. The literal text, the .arg(i) call, the printf format strings and arguments, and the return of count == rules ? 0 : 1 all stay the same. This is whitespace only. I would rather run the formatter than hand-edit, so that the result matches other files exactly. A useful check is that the formatter's dry run reports no differences for this file and that the benchmark still builds and prints the same lines.